In the "Innlevert av:" grid, clicking "+" right after a save does not reliably put the cursor on the new empty row. Typing can land on a saved deliverer and overwrite that person's name, address or phone in the register. The new row should get the focus, and saved deliverers should be shown but not be editable.

FocusColumn takes the row from the grid's currentIndex, or row 0 if that is invalid, and moves the focus to the requested column on that row. When the dataset inserts a new record at the position of the record the view showed as current, the new record takes that row number. The view's current index, though, moves down with the row it was on, so it now points at the old saved record. The focus and the user's typing therefore land on a saved person. I'll ask the model for the row of the dataset's CurrentRow through RowOf, using qobject_cast so that grids over other models keep the old behaviour. When there is no dataset or the result is negative, I fall back to the current index and then to 0. The existing bound check against rowCount stays.

Separately, the model needs a per-cell read-only rule. Name, address and phone should be editable only on the row being inserted. That rule has to apply to flags, to Write and to the grey background, and the viewer has to register those three fields. A test should click "+" twice with a save in between. Each time it should check that the current cell is an empty NAVN cell. At the end it should confirm that every saved row refuses edits in all three columns.